The automatic player that stands in for seat 1 only partly follows the computer players' rules. It calls a card, exchanges with the talon and gives back a card by its own ad-hoc heuristics. When the rules give no legal card it plays the cheapest legal one. It also does not draw from the table's random generator at the same points the computer players do. So a game it plays is not the game the computer would have played from that seat. Every decision it makes should follow the computer players' rules and draw randomness the same way.

Today `PersonaAutomatica::agisci` answers each `Attesa` in its own way. The bid and declaration already come from `ai::dichiarazione` on `t.vista(1)`. For the card it chooses between `guida_solo`/`guida_coppia` when seat 1 leads and `risposta_solo`/`risposta_coppia` otherwise. Only the response variants take `t.sorte()`. If the returned card is zero or not in `regole::carte_legali` of the game model, it substitutes the lowest-`Forza` legal card from `carte_in_mano`. The call scans suits for a partly held top-three and names a missing value. The exchange pairs the talon's top cards with the weakest hand cards. The return gives back the weakest card. None of these last three touch the generator, so they don't match the computer players' rules.

The cause is that the persona copies the rules piecemeal instead of delegating to them. Each copy drifts. The fallback card, the call scan, the exchange pairing and the return choice are local inventions. Because the generator is drawn only on some paths, every later random draw at the table shifts once the persona decides something the computer would have decided with a draw. I want the persona to behave as a computer player seated at 1, so its games can be compared with or replayed as the computer's.

So I route every decision through single rule entry points on the view and the table's `sorte()`: `ai::gioca` for the card, `ai::chiamata` for the call, `ai::scambio` for the exchange (returning the `regole::Azione` directly), and `ai::restituzione` for the returned card. I could keep the leading/responding split and just thread `sorte()` into the guide functions too. But that keeps the dispatch on `Di_Mano` and `Dichiarante` duplicated here. The whole point is that the persona shouldn't know how the rules are organised. I also drop the cheapest-legal fallback and the clamp of `segnale_` to 0..3 in `Attesa::Segnale`. If the rules return an illegal card or an out-of-range signal, that is a bug in the rules. It should surface, not be quietly patched over in one caller.

One subtlety is the card count in the view. When the table waits for seat 1's card, `t.Carte_Giocate` apparently already counts the card being chosen. A computer player probably sees one fewer, so I set `v.carte_giocate = t.Carte_Giocate - 1` before calling `ai::gioca`. I should check this against where the computer players build their view, or the lead/response decision will be off by one. Also, `segnale_` is now taken from every `Giocata`, not only when leading. That relies on the rules giving a zero signal when responding, which I should confirm. It is reset to 0 after the signal is sent, as before.

Other things to look at: `carte_in_mano` and the headers pulled in for `std::stable_sort`/`std::find` may become unused in this file. The new `ai` entry points must exist with these signatures. `ai::scambio` must produce pairs in the order the table expects, which the old code handled by pairing talon cards in talon order with hand cards in slot order. Whatever builds the exchange in the rules has to honour that ordering.

A test should pin down that a game where seat 1 is driven by this persona is identical, card for card and draw for draw, to one where seat 1 is a computer player with the same seed. That covers the call, the exchange, the return and signals. It should also check that the persona always makes a legal play, now that the fallback is gone.